Dropping a file onto the converter window, or dropping a shortcut to one, fails or finds the wrong file when the path holds characters outside the system's ANSI code page. A user folder named with letters beyond ASCII, or a document titled in another script, is the usual case. Everything else in the toolkit treats paths as UTF-8, but drag-and-drop, the shell attribute check and shortcut resolution still produce and read ANSI strings. As a result, these names come out garbled or as question marks. Dropped files and shortcut targets should reach the converter under their true names, whatever letters those names use.

Today `firstDroppedName` reads the first dropped file with `DragQueryFileA` into a `char[MAX_PATH]` and returns those bytes as a `std::string`. `shellAttributes` passes the path to `SHGetFileInfoA`. `resolveShortcut` converts the path to wide text with `MultiByteToWideChar(CP_ACP, ...)` so that `IPersistFile::Load` can take it. It then reads the target back through `IShellLinkA::GetPath` into a `char` buffer. Every one of these steps speaks the ANSI code page. The rest of the toolkit now takes every path as UTF-8, and the stream opener converts with `CP_UTF8` before calling `_wfopen`. So a name with letters outside the code page is lossy on the way in. Even a name the code page can spell arrives in ANSI bytes, which the UTF-8 side then misreads. The `CP_ACP` conversion in `resolveShortcut` is wrong in the same way: it reinterprets UTF-8 bytes as ANSI.

I want one conversion in both directions, shared with the other frontend files that are moving to the W calls. I'll include `frontend/win32/wide_text.h` and use `utf8ToWide` and `wideToUtf8`. The alternative the code itself suggests is to keep the local `MultiByteToWideChar` dance and switch it to `CP_UTF8`. That would fix only `Load`, though, and would leave the A calls on both ends. It would also keep a hand-rolled vector buffer that the shared helper makes unnecessary, so `<vector>` can go.

In `firstDroppedName` the checks stay as they are, but the units change. `DragQueryFileW` counts `wchar_t`, so the buffer size must be passed as an element count, not `sizeof name`. Otherwise the call would believe the buffer is twice its real length. I'll name that count `capacity` and use it in both the call and the `got >= capacity` guard. The guard keeps its meaning: a result that differs from `needed`, or that fills the buffer, could be a cut name pointing at another file, so `MsgDragQueryFailed` is shown. The result goes out through `wideToUtf8(name, got)`, with the length given explicitly as before.

In `resolveShortcut` an empty result from `utf8ToWide` ends the attempt, as a failed length query did before. I'll need to check how the helper treats invalid UTF-8. If it returns empty, that now also refuses such input, which matches the stream opener refusing bytes that are not UTF-8. The interface becomes `IShellLinkW` with `IID_IShellLinkW`. `GetPath` takes `MAX_PATH` as a character count, and an empty target is tested against `L'\0'`. The `Resolve` flags stay the same: no UI, no search, no update. `shellAttributes` uses `SHFILEINFOW`, where `sizeof info` is still the right argument because it is a structure size. It passes the widened path. The attributes it returns are unchanged.

Other frontend files move to the W message and text calls in step with this, so the dialog shows these names correctly after a drop. `acceptDroppedPath` and the path rules work on UTF-8 strings and probably need nothing. I should still check that nothing downstream expected ANSI bytes from these functions.

Tests can't easily drive a real `HDROP`. The conversions, however, can be pinned at the helper level: a UTF-8 name with non-ASCII letters must round-trip through wide text unchanged. A shortcut test can create a `.lnk` whose own path and target both carry such letters. It should check that `resolveShortcut` returns the exact UTF-8 target, and returns nothing for an empty target. If a drop can be simulated, it should also show that a name reaching the capacity is refused with `MsgDragQueryFailed`.